The meteostation-hid-list tool prints its device table, verdict and help in English, while the rest of the program speaks Russian to its users. The output should be in Russian, with the table columns still lining up, so that users can read the diagnosis and act on it.

Today PrintHidListing and RunHidList write to a std::ostream. Helpers build std::string: Utf8 turns the product name into UTF-8, and Ids uses snprintf. Padded pads by std::string::size(), which counts bytes. Once the headings and the "да/нет" cells are Cyrillic, byte padding would misalign every column. So I want the text built as QString, padded by character count, and both functions take a QString& to append to instead of an ostream. Column widths should come from the widest cell in each column, headings included. Control characters in product names still become '?'. The empty-name placeholder gets translated as well.

main then collects the text and hands it to os::WriteToUser, so probably the console encoding gets handled in that one place. Its hand-written usage text moves into a TProgramUsage handed to os::AnswerCommandLine, which also returns the exit status. The tests switch to a QString buffer and Russian expectations. I want them to pin down the exact padded header and the exact rows, so that alignment in characters is checked.